When a container passes on its header checksum but its body checksum fails, inspect still calls it plainly valid with exit status 0, and download sends it without a word. Such a body may hold damaged images. Inspect should report the damaged body and exit with a status of its own. Download should ask before sending, answer No by default, and go ahead only if the user allows it.

Today a container counts as good if either checksum matches. A spoiled body checksum with a good header therefore looks to inspect exactly like a clean file. The JSON has body_crc_matches false, but the exit status is 0 and there is no separate verdict. The status for "neither checksum matches" is already 1. I'll give the damaged-body case status 3, keep "valid" true, and add a "body_ok" field. The text output gets a Result line saying it was accepted on the header checksum only and that the body is damaged.

"Damaged" must mean the body checksum matches under neither rule. The length-mod-65536 quirk means a whole-body checksum and a truncated one can each be legitimate. So the report needs a BodyDamaged() check that looks at both the truncated and whole computed values, not just bodyCrcMatches(). A spoiled header alone must still leave body_ok true with status 0.

On the download side, the GUI asks a question that defaults to No, and a No refuses before anything is saved or sent. The command line answers No unless --allow-damaged-body is given, and then exits 3. The inspect test should pin down status 3, valid and body_ok for the spoiled body checksum, and the exact Result text. The header-spoiled case should stay at 0, and the both-spoiled case at 1.